The main window does too much. Beyond its menus, buttons, parcel list and survey-record frame, it owns the open plan's whole lifecycle: opening, saving and closing in local and network mode, taking and giving back the plan lock, recovering interrupted file changes, storing the survey record, and serving every tool window as its plan host. None of that logic can be driven or tested without building the full window. I want that behaviour separated from the widgets, with the window only showing what it is told to show. Behaviour for users must stay exactly as it is today.

Today frmCorvane inherits from both QMainWindow and PlanHost. It holds commandLine_, reportFont_, lockIdentity_, exitDone_, the planWindows_ registry and loadedFieldDate_. The lifecycle and record code is already split into planlifecycle.cpp and surveyrecord.cpp, but only as separate files: OpenCorvane, TakeLock, RecoverFiles, ReleaseLock, StoreToNet, LeavePlanWindows, SettleSurveyRecord, LoadSDBfile and SaveSDBfile are all members of the window. They write straight into its widgets, for example setting txtSurveyor's text or checking chkSDBchange. The destructor releases the plan lock and deletes the plan windows it parents. The file split hides the coupling but does nothing to reduce it.

My plan is to move that state and logic into a session object that the window owns through a unique_ptr. The session gets only a narrow view interface back to the window. The window implements that interface: showCaption, SetFileOptions, the parcel list operations (list, select, add, remove, rename, clear), accuracyClass, shownRecord and showRecord, the record-changed flag, lockRecord, and access to calculator, areaDialog and planView. It also gets endProgram, which the session calls through its own EndProgram after marking exit as done. LoadSDBfile then calls view_.showRecord instead of reaching into line edits. The tool windows work through the session, which probably takes over the PlanHost role; I will verify that for each of them. PlanHost's header moves to host/. I considered keeping the window as PlanHost and forwarding every call to the session, but that duplicates the interface for no benefit. A few members stay on the window as private forwards to the session because its own commands still use them: networkMode, refuseWrite and windowWithUnsavedEdits. setLockIdentity forwards too, so the two-user tests keep their entry point.

Destruction order is the delicate part. The tool windows hold references into the session, and the plan windows unregister from it as they close. So the window's destructor first deletes its direct children that are top-level windows, while both the session and the window are still whole. Only after that does it reset the session. The session's own destructor releases the plan lock, which means a program stopped by its desktop without Exit still gives the plan back to the office. The old loop only deleted windows in the plan window registry. The new one covers every owned top-level child, and that includes dialogs such as the parcel dialog, so I need to check that none of them is also deleted somewhere else.

The field-date check needs a look. txtFieldDate_Finished compares the typed date against the date as it was loaded, and that value now lives with the record code rather than on the window. The handler has to get it from the session somehow. refusedFieldDate_ is purely about the UI, so it stays on the window.

While I am restructuring, buildMenus moves into its own file and is driven from a table of entries, which replaces the addCommand helper. The controls stay in frmcorvane.cpp. The slot comments now point at the session and at the record-frame file, and the include blocks get sorted.

Tests should confirm the following. Opening, saving and closing behave as before in both modes. The lock is taken under the identity set through setLockIdentity and released on destruction without Exit. Plan windows register and unregister cleanly during teardown, and nothing touches a destroyed session. Leaving a plan with a changed record still stores it or lets the user go back. Where practical, the session should also be exercised with a fake view, with no main window at all.